A texture today owns its texture and sampler handles through raw pointers that its destructor must free by hand, so ownership is easy to get wrong and cannot be seen from the class declaration. The read-only queries, whether a handle is allocated and how much memory the image needs, cannot be called on a const texture. The unit name that texture assertions report is also copied into more than one source file. I want the handles owned automatically, those queries usable on const textures, and one shared unit name, with assertion texts and behaviour unchanged.

Right now the texture holds FTextureHandle and FSamplerHandle as raw pointers commented "owned". The destructor calls DestroyHandles and then Free on each, all inside a try block that logs any std::exception. The handle is passed as a raw pointer to the bitmap's RegisterAsOpenGLTexture during upload and is returned raw from TextureHandle(). The ownership is real but lives only in a comment and in two manual Free calls.

I will make both members unique_ptrs whose deleter calls Free, so they release themselves when the texture is destroyed. The destructor then only needs DestroyHandles inside its try. Callers that want a plain pointer get one through .get(): the upload path and the TextureHandle() accessor. Two things change at teardown. First, the frees now run after the destructor body, outside the try, so an exception from Free is no longer caught and logged there; the deleter probably must not throw, and I need to check that. Second, members are destroyed in reverse declaration order, so the sampler handle is freed before the texture handle, the opposite of the old order. I expect that to be harmless because DestroyHandles has already run, but it is worth a look.

IsHandleAllocated and TextureImageRequiredMemory change nothing a caller can see, so both become const in the header and here. IsHandleAllocated compiles as it is, because calling through a const unique_ptr still gives a non-const pointee. TextureImageRequiredMemory stores its answer in FRequiredMemorySize, so that field becomes mutable. Its meaning stays as it is: -1 until the query runs, cleared again on the next upload or by DestroyHandles.

For the unit name, this file and the texture-image file each define the same cUnit string in an anonymous namespace. Keeping per-file copies lets them drift apart. An inline constexpr in the header gives one definition that every file including it can share without ODR trouble. Each Assert here then passes cGLTextureUnit with the same line arguments it has now (2533, 3155), so the text an assertion produces should not change. The other units are getting the same cleanup with their own names, and I will leave their call shapes to those files.

A test should destroy a texture, both with and without an upload, and confirm each handle is freed exactly once with no leak and no double free. It should call IsHandleAllocated and TextureImageRequiredMemory through a const reference and check that a second call returns the cached size. It should also trigger the "Make sure you include the unit for" assertion, through SetImage and SetImageClassName with an unregistered class, and check that the reported unit string is the same as before.